The fake scanner library that our tests use departs from the real library's calibration in two ways. Only an abort puts back the exposures the previous calibration found. A calibration that fails another way, by climbing to the top of the range or through an unplugged scanner, keeps whatever it had already stored. Also, a hand laid on the glass while a pass settles on its found exposure is ignored. Tests also cannot act at the moment a pass's search stops, and cannot read the roll mode's stored exposure. Without these, the device and core tests cannot pin down the restore behaviour.

Today `FakeFpLibrary::Calibration` records `keptFull` and `keptRoll` under the mutex at the start. It writes them back into `fullModeExposure_` and `rollModeExposure_` only inside the `calibrationCancelled_` branch, just before breaking out. Every other way out of the loop leaves the stored exposures as the failed run left them. That covers `failsAtTop`, which ends with `ZARN_ERR_CALIBRATION`, and the unplugged scanner, which ends with `ZARN_ERR_CAMERA_STEP`. If the full pass had already stored its exposure before the roll pass failed, the full mode keeps a value the real library would have discarded. The rule I want is simple: a calibration that fails stores nothing.

The cleanest fix is not to copy the restore into each failing branch. I will make the cancel branch a plain `break` and do the restore once after the loop, under the mutex, whenever `result != 0`. Success is the only path that sets `result` to zero, so every failure, present or future, is covered by one check. The existing `lastCalibrationOnEmpty_` update and the `calibrating_` decrement stay where they are, after the restore.

The second gap is the settle phase. After a search stops, the pass waits `kSettleFrames` frames. It then stores the exposure as the roll mode's, or as the full mode's and the roll mode's for the full pass. The frame it keeps as background is never checked for a hand. In the real library that frame fails like any frame under a hand, and the search climbs on. So when `settling` reaches `kSettleFrames` and `hand` is true, I set `searching` back to true and `direction` to 1 and continue. This applies to both passes. The earlier settle frames are still not checked, only the last. A later passing frame stops the climb again through the existing path.

To test that reliably, a test must lay the hand at exactly the right moment, and sleeping on a timer is fragile. I will add `OnSearchEnded(std::function<void(bool fullPass)>)`, following the pattern of `OnRollPassBegun`. Both places where a search stops, the walk down and the climb, set a local `ended` flag. At the top of the next iteration, before the first settle frame's sleep, I copy `searchEnded_` under the mutex and call it outside the lock. The action may call back into the fake, for instance to set the hand, and holding the mutex then could deadlock. `Reset` must clear `searchEnded_` alongside the other hooks, and the header needs the member, the declaration and a comment saying the call happens on the calibrating thread.

I also need a `RollModeExposure()` accessor mirroring `FullModeExposure()`, so tests can check that both modes are put back. The `FpScript` comment should now describe the settle rule and say that a failed calibration stores nothing. The device test's table, which speaks of restores after failed calibrations, needs its wording and cases revisited. It now says the roll capture mode puts back what the calibration before it found. The core tests probably want a helper that waits for a climb above the clean exposure rather than sleeping.

Tests should pin down several cases. A calibration that climbs to the top under a hand leaves both stored exposures at their prior values. An unplug mid-calibration does the same. An abort still restores as before. A hand set from the search-ended hook of either pass makes the exposure climb past where the search stopped, and the stored mode exposure is not the abandoned value. A successful calibration still stores its result.